When the beta-file handed to the penetrance model is a FIFO, opening it waits for a writer, so the run sits there indefinitely with no message. A socket or block device given in that place is also accepted silently. The run should instead stop at once with a clear message naming the file and what kind of file it is, saying that input files must be regular files.

Both `Penetrance::init` and `Penetrance::read_data` construct a `std::ifstream` on the beta-file name straight away. The only check is `if (!in)`, which leads to `BailOut` with the strerror text. That check does nothing for a FIFO, because the open blocks before the stream state can be tested. So the file has to be inspected before it is opened. A shared helper, `Utility::SpecialFileKind` in the file helpers, stats the path and returns "a FIFO", "a socket" or "a block device", or an empty string otherwise. I'll add a small local `RefuseSpecialBetaFile` that calls it and uses `BailOut` with a beta-file message, so the failure matches this file's existing error style. I'm not using the helper's `RequireRegularFile`, since that one throws a general exception instead.

Edge cases: a null `file` becomes an empty string, which the helper treats as not special, so the existing open failure still reports it. A missing path fails `stat` and also falls through to the normal "Error opening beta-file" path. Directories and character devices are not refused. The other input readers (state file, interaction file, config, archives, loci) get the same guard in step. A test should point both entry points at a FIFO and check that the run ends promptly with the "not a regular file (it is a FIFO)" text.